The dictionary recordset carries its own complete copy of the word writes: adding, changing a translation, removing, and keeping the inflected-forms table in step. The table writer that the test fixtures use has the same rules, so the two can drift, and tests exercise a path the program never takes. The forms look-up statement also outlives a reopened connection, and the dozen index look-ups for one word's forms each take and release the file lock. The program should write words through one shared path, and a batch of look-ups should share one read of the file.

Today DictionaryRecordset builds its writes itself. prepared(Write) lazily prepares an insert, a translation update keyed on rowid and binary-collated word, a delete by rowid, insert-or-ignore and delete on the forms table, and a word-of-row select, all cached in m_writes. runWrite checks readyToWrite and isWaiting under a WriteWait, steps the statement, and counts success only when exactly one row changed. add and remove open "Begin Immediate" themselves when inflections are present and then call writeForms. Without inflections, each write commits on its own. Word length, translation length and empty translations are checked here through WordLimits. The table writer already holds the same job with begin, insert, commit and rollback, and the test database inserts through it. So there are two implementations of one set of rules, and only one of them is used by the program.

The plan is for the recordset to hold a WordTableWriter built from the same connection and dictionary. Every write then runs through a small inTransaction helper: begin, do the write, commit, and roll back on any failure. add keeps the row the writer's insert returns. updateTranslation and remove keep only the check that belongs to the recordset, which is that the look-up generation still matches the connection's. A row id means nothing in a file opened afresh. Everything else goes: the Write enum, runWrite, writeForms, the two ...InTransaction helpers, and the WordLimits and inflections includes. RowId moves out of this header, probably to the writer's. I could have left the writes in place and made the writer call into the recordset, but the writer already stands alone and is what tests drive, so the recordset should be the thin side.

This moves responsibilities I have to confirm in the writer. That covers the length and empty-translation checks, the exactly-one-row rule, the readiness and wait checks, noteOwnWrite, taking the write lock up front as "Begin Immediate" did, and adding forms on insert. On remove, forms must stay while another row still holds the same word. Writes without inflections now always run inside an explicit transaction, which should be harmless but deserves a look. The header comment should say the three writes go through the table's writer.

wordOfRow lost its slot in m_writes, so it gets its own m_wordOfRow statement. followConnection now resets both it and m_formsOf. Before, m_formsOf was never dropped when the connection reopened, so headwordsOfForm could step a statement bound to a dead handle. It also never called followConnection, and now it does.

Separately, forms look-ups ask the index many times for one word, and each read takes and gives back the lock. I add a nested ReadTogether guard. It begins a plain transaction only when the connection is in autocommit, and commits on destruction only if it began one and a transaction is still open. Inside an existing transaction it does nothing, so it nests safely under a write. Because of that commit guard, a connection whose transaction was already ended elsewhere does not get a stray commit.

The test fixture changes with this. insert now returns an optional, so it checks has_value. Since the writer refuses rows without a translation, rows with a null translation go in through a raw insert of Word alone, standing in for older databases. Tests should pin several things. add stores the word and its forms atomically and refuses an empty translation. An update or remove after the connection reopens returns false. Removing one of two rows with the same word keeps the forms. headwordsOfForm still works after a reopen. A ReadTogether inside an open transaction neither begins nor commits.